The screen window repaints the whole screen every time anything in the model changes. When a single card in the hand is hidden or shown, the window fills itself black and draws every control again, at whatever scale it is displayed. On a large, scaled window this costs a full frame of work for a change a few pixels wide. The window should keep what it has already drawn and redraw only the parts of itself the change touched. We also want a benchmark that measures the cost of one such frame, so the gain can be tracked.

Today `syncWithModel` compares `runtime().changes()` with the counts it last painted and last requested, then calls a bare `update()`. `paintEvent` fills `rect()` with black, translates and scales by the view, and calls `paintScreen` over the whole model screen. Nothing in the window knows where the change happened, so every change repaints every pixel. The benchmarks in this file, such as `BM_PaintRinkScaled`, measure only that full paint.

My plan is to hand the window a tracker that returns the window region changed since the last call. The window keeps one `ChangedArea` and a `seenChanges_` counter. `syncWithModel` calls `update(changed)` only when the region is not empty. `paintEvent` hands the event's region to `paintWindow`, which paints just that region through the view. One edge case needs care: changes made after the update request but before the paint. So `paintEvent` takes the changed region again, and whatever falls outside the region it is painting now goes into a fresh `update(later)` for the next frame. I could keep the full repaint and only speed up drawing, but the rink case shows most of each frame is wasted work. Speeding up drawing still helps, though. Resampled images that come out fully opaque are converted to RGB32, so the rink and card faces are copied rather than blended pixel by pixel.

Partial painting breaks a few things that assumed full frames. The veil has to paint only as far as the frame covers, so it now takes the paint context. Label caption layout moves into `labelText` so the layout can probably be reused outside painting. The text editor is a widget laid over the screen, so it must be masked to what the box's form and containers let show. It must also stay hidden when none of the box shows, and come back when the box returns to view.

For the benchmark, I deal the rink with a scripted chance of 12345 and render into an offscreen image at the scale from the argument, 10 and 24 tenths. I paint one settling frame first, then each iteration toggles the visibility of pyramid card 1 and paints one frame through the same take-then-`paintWindow` path. Besides the time, I count the window pixels painted per frame as a counter. That shows whether a one-card change repaints only a small area, not the whole window.